Paths returned by the Qt file dialogs (open files, browse folder, choose file) are handed back as the UTF-8 text of Qt's string, not as the name the filesystem actually uses. When a name's bytes don't survive that trip, for example under a non-UTF-8 locale or with undecodable bytes, the caller receives a path that names nothing, and the failure surfaces later as a confusing error. Starting paths passed into the dialogs are likewise decoded as UTF-8 rather than as filesystem names. Chosen paths should be usable as-is. When one cannot be, the user should be told right away and that choice treated as not made.

Today every path leaving TQtDialogs goes through a small helper that applies QDir::toNativeSeparators and calls toStdString. That produces UTF-8 of whatever QString Qt built from the directory listing. It is not the byte sequence the filesystem knows. Where the filesystem encoding is not UTF-8, or a name holds bytes Qt could not decode and replaced, the string we return does not open the file the user picked. The same mismatch runs the other way: InitialFolder and InitialPath go through QString::fromStdString, which assumes UTF-8 even though those strings are real filesystem paths.

For the incoming direction I only need a rendering the dialog can show and preselect. QFile::decodeName over the raw bytes is the right decoding there. If it is lossy, the only cost is a preselection that doesn't match, and I'll say so in a comment. The outgoing direction matters more. Simply encoding the result with QFile::encodeName is tempting, but it cannot tell me when the QString was already lossy, so I would still hand back a dead path without knowing it. Instead I'll pass each chosen path through a resolver kept in its own unit (ResolveDialogPath), after QDir::fromNativeSeparators. It returns either a path or a problem text. The resolver probably has to confirm that the encoded name actually reaches the chosen entry. That is why it takes a mayBeNew flag: ChooseFile runs in AnyFile mode and may name a file that doesn't exist yet, while OpenFiles and BrowseFolder pick things that must exist. The old QDir::cleanPath in BrowseFolder goes away here, so the resolver needs checking to be sure it normalises the folder path. Whether the result still carries native separators also depends on it and needs a look.

When resolution fails, the user gets an error box with the problem text and the dialog behaves as if cancelled. To make that testable without real message boxes, the constructor takes an optional IMessageBoxes pointer. With none given, it owns a TQtMessageBoxes titled "Ratemill". The header therefore needs the constructor, an out-of-line destructor (the owned pointer's type is forward-declared), the two members in that order (the borrowing one is initialised from the owning one), and the private Resolve helper. Callers that construct TQtDialogs with no arguments still compile only if the parameter defaults to nullptr.

OpenFiles is the subtle case. Each selected file is resolved on its own, so one bad name costs the user one error box and drops only that file. If nothing usable remains, I return nullopt rather than an empty vector, so callers keep treating an empty result the same as a cancel. Several bad names mean several boxes. That is acceptable, since each one names a different file.

Tests should inject a fake IMessageBoxes and pin down the following. A usable path comes back unchanged and shows no box. An unusable path yields nullopt and exactly one ErrorOk box carrying the problem text. In OpenFiles, a mixed selection keeps the good files in order, and an all-bad selection returns nullopt. ChooseFile accepts a not-yet-existing file while BrowseFolder rejects a missing folder. Most of that lands on the resolver itself, since driving the modal dialog in a test is awkward.